Clearing the line records ("jzmx") from a large database is very slow: with a million lines it takes most of a minute on SQLite, and the window is blocked the whole time. Clearing should finish quickly, and the per-day settled totals must stay correct afterwards.

Today clear() opens a Transaction, locks the tables being emptied, and runs a plain "delete from" on each one. The jzmx table probably has triggers that subtract each deleted line from its day's settled totals. A bulk delete therefore fires the trigger once per row and updates the totals a million times, one by one. That per-row work is the cost, not the delete itself. Deleting in batches or doing it on a worker thread would not remove the per-row trigger work.

So when jzmx is among the emptied tables, I set the totals triggers aside before deleting. After the deletes I recount the totals from whatever lines are left, then restore the triggers. All of this happens inside the same transaction, so a failure rolls it all back and the triggers are never left off. Because rebuild counts from what remains, it also copes with a partial clear, for example when other tables are kept. The SettledTotals header with setAside, rebuild and putBack already exists.

Tests should check that the totals match a fresh count after clearing, both with and without jzmx chosen. They should also check that the triggers are active again afterwards, so that a later insert still updates the totals.